The remote-load benchmark's comparison of in-process and through-the-server costs is noisy. Today it times opening a relation window 20 times locally, then 20 times remotely, and one caused-value update 5 times each way, and reports the mean. On a shared machine, a burst of load during one of those stretches lands on only one side and skews the ratio. The local and remote figures should be measured so that passing load affects both alike, and reported as a typical value that one slow outlier cannot pull off course.

Right now `secondsPer` is a template that starts one timer, runs the work `times` times in a loop, and divides the total by the count. `run` calls it four times in sequence: local open, remote open, local caused update, remote caused update. The figures are means over a single contiguous block. If the machine gets busy for a moment, the whole slowdown goes into whichever block was running. A single long iteration also shifts the mean. Comparing openLocal with openRemote then says more about timing luck than about the server's overhead.

I'll split this into two pieces. A plain `seconds` times one run of a `std::function<void()>`. A `medianInTurns` template alternates the two works, one run of a, then one of b, per round. It collects the per-run times and returns the median of each via `std::nth_element`. I take `v[v.size()/2]` and use odd counts, 41 for the window opens and 9 for the caused updates, so the median is one real sample rather than an average of two middles. Interleaving is better than just running more iterations per block, because a burst now straddles both sides. The median is better than the mean, or trimming, because it ignores isolated outliers with no tuning. The `std::function` indirection adds a little overhead to each call. It is the same on both sides and small beside a database round trip. The results are assigned with `std::tie` and `seconds` takes a `std::function`, so I need `<tuple>` and `<functional>`.

The Result fields keep their names but now mean median seconds per operation, measured in turns. The comments on those fields in the header should say so. Any test of this should check that all four values are positive. It should not pin down their ratios, which stay machine-dependent.